Two statements in the process-table guard are wrapped across lines in a way that no longer matches the project's formatting rules, which appear to allow a wider line. The ProcessRow construction and the condition-variable wait should be reformatted to follow that width. Behaviour must stay exactly the same.

In AddProcessRow, the ProcessRow brace initializer is split so that only user, the truncated timestamp and state sit on the first line, and type and problem go on the second. In WaitAllRowsRecorded, the wait_for call with its predicate on awaitedRows_ is spread over two lines. Both look like the output of a formatter set to a narrower column limit than the one the project probably uses now. I want both to match what the current formatter settings produce. In AddProcessRow that means moving type up to the first line and leaving problem alone on the second. In WaitAllRowsRecorded the whole wait_for call fits on one line.

This is whitespace only. The argument order, the std::move calls, the timestamp truncation via addMSecs, the timeout and the predicate all stay the same. There is nothing new to test. Existing tests should still pass, and the formatter's check mode is the real guard. I still need to check whether other files were formatted with the old settings and need the same pass.